Several vault test files each define their own private helper that records every entry under a folder, so a test can show that a refused operation left the folder as it was. The copies have drifted apart. Some record only names and file contents; others also show links by their target and folders by a marker. A fix to one copy does not reach the others, and a reader cannot tell whether the differences are deliberate. I want one shared way to capture a folder tree for these "nothing changed" checks, used by every test that needs it.

Today each affected test file declares a local `snapshot(root)` in an anonymous scope. I see two forms. The form in the two-sessions file and the other-versions file returns a vector of name and content pairs: it walks `testing::list_tree(root)` and calls `testing::read_file` on each entry. The form in the folder-swap and links files returns a `std::map`. It shows a symlink as "-> " followed by its target, a directory as "<folder>", and anything else by its bytes. Every caller does the same thing: it takes a snapshot before the call, takes another after, and compares the two with `EXPECT_EQ`.

The root problem is the duplication. The map form is the more careful one. It does not try to read a link or a folder as a file, so it says more about what a refusal must not touch. The vector form probably gives less detail on links and folders. The fix is to move a single `tree_snapshot` into the shared `testing` helpers next to `list_tree` and `read_file`, and have every caller use it. I could instead leave the copies in place and keep them in sync by hand, but they have already drifted, and a shared helper is the pattern the test support already uses. I still need to confirm what the shared helper records for links and folders. Making it match the map form is probably the right choice, so the link tests keep exactly the meaning they have now.

Each comparison is between two snapshots taken by the same function, so the return type only needs to be consistent with itself. Callers never build a snapshot literal. Some callers pass a `std::string` and others pass a `std::filesystem::path`, for example `dir / "v"` or `vault_.path()`. The shared helper has to accept both, either through a path parameter or through conversion. Once the local helpers are gone, their includes, such as `<map>`, may be unused, and I should check for that.

Every local definition has to go, and every call site has to switch to the shared helper, including the lock-wait test and any other test files that carry a copy. Coverage comes from the existing refusal tests, which must still pass unchanged. A small test of the helper is worth adding. It should show that a link is recorded by its target, that a folder does not fail the read, and that changing one byte of a file changes the snapshot.